The book picker dialog (TfrmSelBookLd) still names its private members after the old form controls: ADOQuery1, DBGridEh1, columnList, operatorList and value. The rest of the catalogue windows are moving to descriptive, underscore-suffixed member names. It should match them, so readers can tell what each member holds without knowing the form layout.

The header keeps the dataset and grid under their form names, ADOQuery1 and DBGridEh1. The combo boxes and line edit have readable names but no trailing underscore, so they look like locals where the constructor and FormShow use them. The other windows are getting the same cleanup: their members become books_, grid_, classTree_ and so on, and their public dataset is reached only through dataSet(). I rename these to books_, grid_, columnList_, operatorList_ and value_. I keep each old control name in a trailing comment, since the object names such as "ADOQuery1", "DBGridEh1" and "ComboBox1" still appear in setObjectName and ui::named and may be looked up by name.

The public dataSet() accessor keeps its signature and now returns books_, so callers are unaffected. Every use in the .cpp must follow: the constructor, the layout, FormShow and the click handlers. The same file's FormShow also moves from dm->ADOConnection1 to app::session().connection(). Tests should confirm the dialog still lists up to kFirstRows books and that dataSet() returns the grid's dataset.